Several parts of the program turn a millisecond time into calendar text, or read such text back, and each carries its own copy of the date arithmetic and digit handling. The KISS reader formats timestamp frames with one copy, reception-time handling has another that only works from 1970 on, and another source's time normalizer has a third. These copies can drift apart and none is checked against a reference calendar. I want one calendar and text routine used everywhere, verified against QDate across the full range, so the KISS timestamp text and reception-time texts always agree.

Right now `numericTimestampText` in the KISS reader does everything itself. It splits the unsigned millisecond count into seconds, milliseconds, a day count and a second of day. It runs the era-based days-to-civil conversion, then writes "yyyy-MM-dd HH:mm:ss.zzz UTC" backwards into a 48-byte buffer. The year gets at least four digits and more when needed, so the whole unsigned 64-bit range prints. The reception-time code has its own `daysFromCivil`, leap-year and month-length checks and a `digitsAt` parser, and the time normalizer has yet another `digitsAt`. Three copies of the same arithmetic is the real problem. The reception-time copy even notes it handles 1970 and later only.

The receptiontime header is the natural home for this, since the reader and the normalizer already need what it does. I'll give it one set of helpers: day count to civil date and back, reading the date-time prefix, validity checks, and writing the full text. Then this function shrinks to one split into whole days and milliseconds of day, a call to the day-to-date conversion, and a call to the full-text writer. I'd rather share the writer too than keep a local digit loop, so the live-frame text and the KISS timestamp text come from the same code.

The shared writer has to match what this function already guarantees. Years above 9999 must still print with extra digits rather than come out empty, even though the reception-time text forms give up at year 10000. I need to check the writer handles both callers that way. The day count from a `uint64` divided by ms-per-day fits easily in `int64`, and the largest year is only a few digits longer than four. A 40-byte buffer leaves room beyond the 27 characters of a four-digit-year text, but I should confirm the worst case fits. The shared day conversion also has to be right for negative day counts, which this caller never produced. The 400-year era division behaves differently before March of year 0, so floor division matters there.

Tests should pin the calendar against QDate for every day from year 1 to 9999, both ways, since QDate has no year 0. The text forms should cover the epoch, one millisecond before it, the first instant of year 0, the last of 9999, and the live text parsing back to the same milliseconds. A KISS timestamp frame test should probably also confirm that its text is unchanged, including a year past 9999.